Several benchmark programs each carry their own copy of the same QueryPerformanceCounter-based Now() timer, and some also copy a Median() helper. The timing code should exist in one place and be shared, so that every benchmark measures time the same way and any fix is made once.

Right now this benchmark defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency value in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns seconds as a double. The same body is copied into at least three other benchmark sources, and two of them also copy a Median() that sorts a copy of the vector and returns the element at index size/2. A wrong copy, or a fix applied to only one of them, would quietly make the benchmarks disagree.

I'm moving the timer, and Median alongside it, into a shared header under a benchclock namespace, and pulling the names back in with using-declarations. That way every call site keeps calling Now() and needs no edits. This file pulls in only Now because it doesn't use Median. Median keeps taking its vector by value, as the copies do, so callers' data is not reordered. The frequency should stay cached once per process. Functions defined in the header have to be marked inline so that several translation units can include it without clashing. The header probably also needs its own Windows and algorithm includes, which is worth checking. A small test should check that Now() increases monotonically and that Median on an odd-sized unsorted input returns the middle value.